A varbind typed `ipaddress` currently accepts an IPv6 value, even an IPv4-mapped one such as `::ffff:10.0.0.1`. The encoder writes such a value as an OCTET STRING. The file then carries a type other than the one written in the document, and a modem refuses it for an IpAddress object. Reading the document should instead stop at that line, naming the text and explaining that `ipaddress` holds IPv4 addresses only. The document tests should pin this down.

The hash-object test should also cover each hash OID appearing in the other option, 11 or 64, not only its own.

Today `CVarbindIO::_checkWritable` only turns an encoding exception into a refusal. When the varbind's ASN.1 type is IpAddress and the parsed value is an IPAddress variant of the IPv6 subtype, nothing complains. The encoder quietly writes the 16 bytes as an OCTET STRING, so the document reads cleanly but produces a file the modem rejects. I am adding a check after the encoding try block, on the binding's type and the value's type and subtype, that refuses with "SNMP type 'ipaddress' holds IPv4 addresses only; '%1' is an IPv6 address."

Another option would be to fold an IPv4-mapped address down to its IPv4 form. That would guess at what the author meant and hide a typing mistake. I would rather refuse every IPv6 value, including `::ffff:` forms. The refusal travels through the existing "Cannot set varbind option 11 with text …" wrapping, so the message format stays consistent with the other varbind errors.

The new document case, `SnmpIpAddressOfTheOtherFamily` on DOCSIS 1.0, pins this down. One line sets `ipaddress=10.0.0.1`, which must still be accepted. The next uses the mapped form, which is deliberately the closest call. The expected errors are "Cannot read line 3 of the document; lines not read: 1." and the full varbind message. On the import side, an IpAddress of 16 bytes should stay as raw bytes, so reading does not produce a value that writing then refuses. That belongs in the smallest-import cases rather than here.

Separately, `HashObjectsAsBytes` on PacketCable 1.5 only places the PacketCable hash OID in option 11 and the euro one in option 64. I am extending it with the crossed pairs: the euro OID with its `30-24-06-0C` form in option 11, and the PacketCable OID with its `30-26-06-0E` form in option 64. The existing trailing-byte and plain-integer lines stay unchanged. The expected column becomes "11, 11, 11, 64, 11, 64, 11", so the test shows that each hash object is kept as bytes whichever option holds it. The expected encoded bytes stay "0B 05 30 03 02 01 05".